When a Kestrin surface is stored over an existing path and the process dies partway through, the points, header and metadata files can come from different generations. Reopening the surface should always give one whole generation, with points, header and metadata matching.

Today `NORVAKestrinDatabase::copyTo` writes the copied points into a temp file, closes it, and renames it over the target right away. `KIVOKestrinDataIO::store` then writes the header and metadata separately. A kill between those steps leaves new points next to an old header or old metadata. My fix is to make each file take its place as part of one multi-file transaction keyed by the surface stem. In `copyTo`, when a transaction is current and the copy succeeded, I stage temp onto target and return 0, leaving removal on failure to the transaction. Without a transaction, or if the copy failed, I keep the existing rename-or-remove path.

Several other places need to change. `store` opens the transaction around the writes and commits it. `openStore` and `store` first recover any store that was cut short. I also need a `stemOf` helper. Points stored in place commit through SQLite on their own, and that is probably fine because their header lives inside. The test forks repeated stores, kills the child at varying times, and checks that depth and metadata agree across 300 nodes.